The parser fuzz target exercises only the orientation side of the metadata a decoder reads from untrusted files. Decoders are about to read colour descriptions as well, including a PNG's compressed ICC profile and HEIF/AVIF boxes. The fuzzer should cover that colour parsing too, for every metadata layout, so that malformed profiles cannot produce bad sizes or pointers unnoticed.

Today the fuzz target feeds each input, through the kind table and then through OrientationOf, for JPEG segments, PNG chunks and RIFF chunks. For those layouts it aborts only when the orientation falls outside 1 to 8. The decoder is changing. It will read a whole PictureMetadata through ReadMetadata, and that includes a ColourDescription. HEIF and AVIF gain the IsoBoxes layout. So the fuzzer has to call ReadMetadata for all four layouts, IsoBoxes included. Otherwise the new parsing, and a PNG profile's decompression in particular, runs on untrusted bytes without ever being fuzzed. The header comment needs to say this wider scope.

The invariants I want pinned are these. Orientation stays within 1 to 8. When the source is kIcc, iccSize lies between 128 and kMaxProfileBytes, and the profile bytes are either a slice of the input or exactly the buffer the metadata owns. Only a compressed profile should need bytes of its own. The range check uses data and size, not the ByteSource, so "in the file" really means inside the buffer libFuzzer handed over. ReleaseMetadata has to be called for every layout, or owned buffers would leak and the leak checker would flag them. The existing descriptor-versus-memory agreement checks and the ExifOrientation check stay as they are. The OrientationTest switches to ReadMetadata(...).orientation. Where a test profile or file happens to be handy, it is probably worth adding PNG iCCP and HEIF colr seeds to the corpus.